A command picked from a menu, whether the tray menu, the view's right-button menu or a tool bar, runs at once. It runs inside the menu's own handler, while the menu is still open and before the code that showed it has returned. If that command closes a window or destroys the view, it pulls things down under the running menu. Commands chosen from a menu should run only from the event loop, after the menu has closed. If whatever the command acts on is gone by then, the command should be dropped.

At present MakeCommandAction connects each action's triggered signal to a lambda that calls dispatcher->Dispatch(id) straight away. So the command runs inside QMenu's loop, or inside the click that opened it. I want that call posted to the event loop instead. The natural tool is QMetaObject::invokeMethod with Qt::QueuedConnection, but I need an object to post to. Its lifetime also has to decide whether the call still fires. The dispatcher is a plain interface, not a QObject, so I'll give CommandDispatcher a pure virtual Context() that returns the QObject whose life bounds the dispatcher's. Qt drops a queued functor whose context object has been destroyed, and that covers the "target gone" case for free. The frame-level dispatcher returns itself, and the view's PopupDispatcher returns the view.

There is a catch in DivuzoView::OnContextMenu. The PopupDispatcher there is a stack local, so a queued call would reach a dead dispatcher after the function returns. It has to live with the view, so I'll keep it in a unique_ptr member and create it lazily. The member holds an incomplete CommandDispatcher type, so the view needs an out-of-line destructor. I'll define it in the .cpp. Every other implementer of CommandDispatcher will also need a Context() override, and I still need to look for any. The test should use a recording dispatcher with its own context object and trigger CaptureDesktop from the tray popup. Nothing should be recorded right after the trigger. After the menu is destroyed and events are processed, the command should be recorded exactly once if the context survives, and not at all if the context was replaced.